A saved game whose player or club history lists are full cannot be loaded back. The loader rejects it as a bad file. A full list is a legitimate state, and a few seasons are enough to fill the clubs' list. A game saved at that point must load again, while counts or indices that are truly out of range must still be refused.

StagedCountsFit currently requires each history count to lie between 1 and its capacity, kPlayerHistoryEntries or kClubHistoryEntries. It also requires every per-owner first index in PlayerHistoryFirst and ClubHistoryFirst to be strictly below that capacity. When a list fills, its trailing empty entry is gone, so the count stands at capacity plus one. The owners that come after the last entry then start at the capacity itself. Both checks reject that state, so a game saved with a full list fails to load. The fix is to widen both bounds by exactly one: counts up to capacity + 1u, and first indices up to and including the capacity. I keep the checks tight rather than dropping them. A count of capacity + 2 or an index of capacity + 1 still has to fail, and the existing history_past_end case covers the count.

For tests, I want a round trip with both counts at capacity + 1 and the last owner's first index at capacity, checking that the counts load back intact. I also want a corrupted club first index of kClubHistoryEntries + 1 to be refused, with the running game left untouched. Code that walks from a first index equal to the capacity probably reads no entry there, but it still needs a look.